When a masked image list fits a picture that has no alpha channel, the pixels that the mask marks transparent keep whatever colour they held. Drawing the list should leave the background alone in those spots. The list should store those pixels as black, the way a masked image list normally keeps them.

Right now `fitted` walks each pixel. It forces the alpha byte to opaque when the picture has no alpha, and converts the pixel to 565 unless the flags keep true colour. When the list has no mask, it also clears the transparent bit, so those pixels show their underlying colour, which is black for icons. For a masked list, the pixel's colour stays as it was even where the mask says transparent. The usual masked drawing probably combines the mask with the colour image, and a stray colour under a transparent mask bit then leaks into the background. Pixels that are transparent in the mask need black colour so they leave the background untouched.

I make this a branch beside the unmasked case and zero `p` before `setArgb`. I limit it to pictures without alpha, because with real alpha the alpha channel already decides transparency and the colour data should be kept. Zeroing after the 565 conversion is harmless, since black stays black. A test should fit a masked, non-alpha picture with a coloured pixel under a transparent mask bit and check that it comes out as 0. It should also check that the same setup with alpha keeps the colour, and that unmasked lists behave as before.